When a download runs under the overwrite policy and the transfer fails partway, the existing file at the save path should not be lost. Today an interrupted or failed download can leave the user without their old copy. The old file should be replaced only once a whole new one has arrived.

The download run under kOverwrite logs "覆盖文件: " plus the save path and then writes the fetched body over the existing file. The unit test for existing files under each policy only covers the success path, where the body replaces "old". It does not cover a transfer that fails. If the old file is deleted or truncated before the fetch, or if a partial body is written straight to the target, a cut transfer leaves the user with nothing or with a fragment. The fix probably belongs where the overwrite happens. The old file should stay in place, and the HTTP layer's download should write to a temporary file and swap it in only on a whole body. That path should be checked, since the Windows HTTP tests already expect the earlier file to stay on a cut.

For the test, I put "old" back at the save path. I make the fake http return an HttpResult with failure set to HttpFailure::Transfer for that URL, clear the sink, and run with kOverwrite. The overwrite message should still be logged at line 3, because the policy decision comes before the fetch. The file should still read "old". Afterwards I clear http.results so the folder-in-the-way case that follows is not affected.